The window benchmark only says when the child is "ready". That gives no way to see where the start-up time goes, or whether frames are drawn along the way. The benchmark should be able, on request, to report each step of the start with its time since the parent started, plus the frames drawn meanwhile.

Today ChildArgs carries the child's kind, a startOnly switch that makes the child report "ready" and leave, the fromOutside and samples settings, and searchesForMemory. The protocol comment at the top lists the lines a child may print: bar, idle, streaming, error and the rest. Nothing in it breaks the start into steps. So a slow start shows up only as one total, with no hint of which phase costs the time or whether frames are being drawn while it happens.

I'm adding a separate boolean, timeline, that defaults to false, rather than widening startOnly. Runs that don't ask for it then produce exactly the same output as now. The new protocol line, "timeline MS WHAT", goes in the header comment next to the others, and MS is counted from the parent's start. That means the parent's start time has to reach the child somehow, and I still need to look at how to pass it.

The rest lives elsewhere. The argument parser has to accept the --timeline option and set the field. The child has to emit the lines, and the parent has to parse and print them. A test should check two things: with --timeline set, the MS values never decrease; without it, no timeline lines appear at all.